Several C++ sources, this peer test file among them, contain lines that run well past the project's column limit. Some are long string concatenations, some are initializer entries that pack a raw response and its expected message onto one line, and some are long assignments. Other places wrap by hand in ways a formatter would not produce. The wanted outcome is that these files match what the project's formatter emits, so that a format check passes cleanly and later edits produce diffs about content rather than layout. Behaviour and test expectations must not change.

The peer tests have a few over-long lines. In HandshakeRequestAndAccept, the expected upgrade request is built by adjacent string literals followed by `+ key +` and then the tail. The continuation literal is aligned under the opening quote, which a formatter would not do. In RefusedUpgradesNameTheStatus, two of the three Case entries put the raw HTTP response and the expected "Codex app-server WebSocket upgrade failed: ..." message on one line. The middle entry is already split. In ResponsesNestedPastTheBoundFail, the `text` assignment that builds the nested result JSON runs on a single line. I plan to rewrap each of these the way the formatter does, and leave every token as it is.

The main risk is changing meaning while moving line breaks. Adjacent literals still concatenate before the `+ key +`, so the request string stays byte-for-byte identical. The matching construction in Link::Open gets the same formatter wrapping, so the two stay recognisably parallel. Both Case entries keep their field order, response first and message second. In the nested-depth test, the `text` expression stays as it is apart from the break after `=`. I won't rewrite the concatenations into some other form, such as a format call or a single literal. Doing that would be a real edit that mixes behaviour risk into a formatting pass, and it would leave the wrapping to be argued over again later.

The same pass also touches the link source's Send signature, the HTTP server tests, the sources-manager tests and the hook-merging tests. Some of those are looser joins rather than splits, for example the "same URL twice" case collapsing onto one line. That is why I treat the formatter's output as authoritative and don't wrap by eye. No new test is needed. The existing handshake, refusal and depth tests should pass unchanged, and a format check over these files should report no differences.